When a blob is loaded from a delta stream, the owner of the buffer never learns how many bytes the file actually supplied. If the file holds fewer bytes than the buffer size, the tail goes unreported. Loading should tell the blob owner the real byte count so it can handle short blobs correctly.

Today every stream's readBlobData copies up to size bytes into dest, consumes the whole blob and returns nothing. In the XML stream, mReader.readHexDump produces a count that is dropped. The binary stream computes n, then skips any bytes left over when n is below blobSize. cDeltaSerializer::loadBlobFromStream calls acquireBlob to get a buffer and then reads into it. When the file holds fewer bytes than size, the remainder of that buffer is never written, and the owner cannot tell how much is valid.

I'll make readBlobData return the number of bytes copied on the base interface, the XML stream, the binary stream and the forwarding wrapper. The loader will pass that count to blobOwner->blobFilled. That function probably needs declaring on the owner side, and every implementer needs checking. Returning the count is simpler than a separate query afterwards. Each stream already has the number in hand at the point it reads.

For the XML stream, a null dest forces size to 0, so the count should come out 0. That is worth confirming against readHexDump. Tests should cover a blob shorter than its buffer and a blob of exactly the buffer size. They should also check that the XML end-tag check still runs after the count is taken.